The shared test helpers for the proxy channel tests carry more ceremony than they need. The fake helper hides what it recorded behind an accessor, and the proxy dictionary builder only accepts C string prefixes. Worse, a captured error reply keeps only whether details came with it, not the details themselves. So a test cannot inspect error details, and every "this exact error" check must remember to test for missing details separately. I want error replies to keep their details. I want matching a known error to also mean it carried none, and the fakes to be plain and direct to read.

Today `capture` builds a `Reply` and, on the error path, throws away the details pointer except for a `hasDetails` flag. `Reply::is` compares only kind, code and message. A caller that cares whether an error was bare therefore has to write `reply->is(...) && !reply->hasDetails`, as the dispatcher test does for rows that route to no operation. Any other `is` check silently accepts an error that came with unexpected details, and no test can look at what those details were. The fix is to put the details into the existing `value` field, since success and error replies never need both. Then `hasDetails` can go, and `is` also requires `value.IsNull()`. "Is exactly this error" then means code, message and no details.

Keeping a separate details field beside `value` would be the obvious alternative. It adds a member that is always empty on one of the two paths, though. Reusing `value`, with a comment saying it holds the error's details, keeps `Reply` small, and the aggregate initialisers in `capture` drop their boolean, the error one also putting the details into `value`. On the edge cases: a null details pointer becomes a default `V()`, which is null, so `is` still matches a bare error. An error whose details happen to be an explicit null value is indistinguishable from one without details. That seems acceptable for these tests. Every existing `is` call now becomes stricter, so the connect and state flow tests that use it probably need to be run to confirm none of those errors carry details.

The rest is tidying. `FakeHelper` and `FakeDiagnosis` become structs with public inheritance by default. The recorded commands become a public `sent` vector in place of the `commands` member plus the `sent()` accessor. That means every `rig.helper->sent()` in the disconnect, state, clean-up, termination and connect tests turns into `rig.helper->sent`. The dispatcher test's `&& !reply->hasDetails` is dropped because `is` now covers it. `proxyAt` takes a `const std::string&` prefix directly. That removes the local copy, and the existing call sites such as `proxyAt("SOCKS", ...)` still compile through the implicit conversion.

The tests that pin this down are the existing ones. The dispatcher row check must still pass for invalid-configuration replies using `is` alone, which now implicitly asserts no details. The flow tests must keep comparing the recorded command lists through the public `sent` member. Some other test helper files get similar small condensations, like one-line `operator|` and `operator+` and dropped blank lines. Those keep their behaviour and need nothing beyond compiling.